The store tests build a "worn" diary (many entries written, most deleted again, so that compaction has something to reclaim) with their own private code. Other compaction tests need the same kind of diary, so building one should live in the shared test support, not in each test file.

Today the local makeWornDiary in this test file creates an empty diary and, in one transaction, inserts 120 MDY-dated entries whose bodies are "entry" and their number followed by 3000 characters. It then removes 90 of them by the index i*4/3 and stores the sort scheme. That single transaction matters because separate stores would each sync and slow the tests. Other tests, probably including the compaction tests for the window side, want a diary like this too. Copying the loop again would spread the same transaction and sort-scheme details across files. So I will move the body into the shared test support as a helper that takes a count, a keepEvery stride, and callbacks for each entry's date and body.

The local function stays as a thin wrapper, passing 120 and 4 with the same date and body formulas, so the tests that call it do not change. The helper keeps entries whose index is a multiple of 4. That still deletes 90 and keeps 30, but the kept entries differ from those the i*4/3 rule kept. Tests that compare entriesOf before and after compaction should be unaffected, since they read the result rather than hard-coding it, but that still needs a look. Opening through Database now takes a shared diary lock. The helper's Database must therefore be closed before any exclusive compaction in the tests. It is scoped to the helper, so it is.